TTrackBar is currently drawn as a plain scroll bar. It shows no tick marks, and its Frequency, LineSize and PageSize properties are stored but never reach the window. The platform layer should offer the standard track bar control (class "msctls_trackbar32"), made available through InitCommonControlsEx with the bar classes. It should accept the usual styles and messages and report moves to its parent as horizontal or vertical scroll notifications. TTrackBar can then become a real slider with ticks, and code written against the usual track bar API will compile and behave as expected.

The common-controls header ends with the toolbar declarations, such as NMTBCUSTOMDRAW. It has nothing for the track bar. Because of that, TTrackBar::CreateParams subclasses "SCROLLBAR" with SBS_HORZ or SBS_VERT and drives it with SBM_SETRANGE, SBM_SETPOS and SBM_GETPOS. A scroll bar has no ticks and no separate line or page step that TTrackBar can set. That is why SetFrequency, SetLineSize and SetPageSize only store a field. The fix starts here: the class name, styles, messages and notification codes have to exist before the component, InitCommonControlsEx and a new newTrackBar implementation can use them.

I could keep the scroll bar and emulate ticks in the component, but that puts control behaviour in the wrong layer. The toolbar already follows the other pattern: constants here, a registered window class, and a wrapper that sends messages. So I declare the standard names with their standard values. I include TRACKBAR_CLASSA for CreateSubClass, which takes a narrow string, and TRACKBAR_CLASSW for registerCommonClass, which takes a wide one. I also add the TBS_* styles, the TBM_* messages, and the TB_* scroll codes that go to the parent in WM_HSCROLL, or WM_VSCROLL under TBS_VERT, with the track bar's window in lParam. The TB_* codes should probably match the scroll bar's numbering. I still need to check that, so the parent's existing CN_HSCROLL/CN_VSCROLL handling keeps working unchanged.

Several values need care. TBS_HORZ, TBS_BOTTOM and TBS_RIGHT are zero defaults, and TBS_TOP and TBS_LEFT share the same bit. The control implementation must read that bit according to orientation. The argument order of TBM_SETPOS is the reverse of SBM_SETPOS: wParam is the redraw flag and lParam is the position. I note that in a comment because it is easy to get wrong during the port. TBM_SETRANGE packs both ends into the low and high words, which cannot hold values beyond a word. UpdateWindow will therefore send TBM_SETRANGEMIN and TBM_SETRANGEMAX separately, each with redraw off, and then TBM_SETPOS with redraw on. TBM_SETTICFREQ carries the frequency in wParam, while the line and page sizes go in lParam. The message numbers skip a few slots after TBM_SETSELEND. I declare only the ones I need and leave the gap alone.

Beyond this header, InitCommonControlsEx must register the new class under ICC_BAR_CLASSES next to the toolbar. The platform-side constructor needs its declaration and its implementation. TTrackBar::CreateParams must initialise the bar classes itself before subclassing, because nothing guarantees that anything else registered them. It sets TBS_AUTOTICKS, and TBS_VERT when the orientation is vertical. The three setters should call UpdateWindow so their values take effect. UpdateWindow already returns early when there is no handle, and CreateWnd probably pushes the values once the window exists. I should confirm that.

Tests should cover these behaviours:
- After TBM_SETRANGEMIN/MAX and TBM_SETPOS, TBM_GETPOS returns the clamped position.
- A range beyond a 16-bit word still works through the separate min and max messages.
- A key or drag sends WM_HSCROLL with a TB_* code and the control's own window in lParam, and WM_VSCROLL under TBS_VERT.
- Changing LineSize or PageSize changes how far the arrow and page keys move the thumb.
- With TBS_AUTOTICKS, setting a tick frequency changes the value TBM_GETNUMTICS reports.
- TTrackBar's OnChange still fires once per actual position change.